Our code checks the integer status flags in the message log and run state by comparing them to zero by hand, written differently in different places (errorFlag <= 0 in one spot, > 0 in another). The menu code should ask these questions by name, so the tests read the same everywhere and read clearly.

In this menu file, PassesGuard ends with `program.log.errorFlag <= 0` after ClearOutput. RunMenuItem passes `program.run.standardMode != 0` into MenuItemEnabled. Other call sites spell the same tests as `errorFlag > 0`, `resultsValid == 0` or a plain truth test. Each flag is an Int that is written only as 0 or 1. The meaning of "error raised" is `> 0`, though, not `!= 0`, and copying it by hand each time invites mistakes. I am putting named const accessors on MessageLog and RunState, ErrorRaised and InStandardMode among them. Every reader calls those instead. Writers still assign the raw fields directly, so nothing about storage changes.

Here the rewrite has to keep the exact logic. `!ErrorRaised()` equals `errorFlag <= 0`, and that holds even for a negative value. `InStandardMode()` equals `!= 0`. A test should check that PassesGuard returns true for errorFlag 0 and false for errorFlag 1. It should also check that menu items gated on standard mode are enabled the same way as before.